The terminal tests never run the real program over HEIC or CR3 photos. They cover renaming by date taken only for the older formats, but phones shoot HEIC and Canon's newer bodies write CR3. What is wanted is an end-to-end check from the command line. HEIC and CR3 photos should be renamed by their EXIF date, whether that date is DateTimeOriginal or DateTimeDigitized. An HEIC whose EXIF the library cannot find should be reported on stderr as having no date taken, should keep its name, and should make the run exit with 1. A later undo should put every name back.

Today the terminal tests exercise each operation headless with plain files, and the photo-date unit tests loop over JPEG, TIFF and CR2 only. The test helpers are gaining Heic and Cr3 photo kinds, plus a heic_bytes builder with several HEIF layouts. The unit tests pin which layouts the library reads: the common one gives a value, InMetaBox gives None with an empty reason. What no test yet shows is the whole program doing the right thing over these containers from an argument string, including its stderr text and exit code.

I want a terminal test, not just more unit cases, because the unit level only checks read_photo_date. The program's own handling matters too: turning a None read into the message "nimbrel: IMG_0004.HEIC has no date taken", leaving that file untouched, exiting with 1 instead of 0, and writing an undo record that restores the others. For the unreadable HEIC I pick the InMetaBox layout. The unit cases say its outcome is None with an empty reason, so the message should carry no library reason, and I can match stderr exactly.

The fixture mixes the edge cases. One HEIC uses DateTimeOriginal. One CR3 has only DateTimeDigitized, to show the fallback works in that container. Those two share a timestamp but differ in extension. With {ext|lower} in the template they become 20260701_100000.heic and .cr3 with no collision, so the {c} counter adds nothing. A CR3 dated 2025:12:31 23:59:59 checks the year edge. I snapshot the contents by name before the run. Then I compare origins() against the expected map after the rename, and against the snapshot after undo.

I need to include media_files.h for write_photo, heic_bytes, PhotoKind and HeifLayout. The test should pin down several things: the run finished, the exit code is 1 after the rename and 0 after undo, stderr is exactly that one line, every renamed file keeps its original bytes, the unreadable HEIC stays put, and undo fully restores the directory.